The text writer can only draw printable ASCII. Its pause code only gives whole hundreds of frames. That is too little for greetings loaded from a file. Such greetings need Latin-1 letters (codes 160 to 255), and the font sheet has rows for them below the ASCII rows. They also need pauses of an exact number of frames. The writer should draw Latin-1 letters from those rows and honour a four-digit frame-exact pause. The built-in greeting must read exactly as it does today.

Today the writer keeps its text as `char` and its placed cells as `GlyphCell` with a `char ch`. A local `glyphIndexOf` maps a byte to a glyph index only inside the ASCII range starting at `TEXT_FIRST_GLYPH`. Bytes above 127 therefore fall to the default case and are consumed without effect. `TEXT_PAUSE` reads one digit and adds that digit times `TEXT_PAUSE_FRAMES_PER_DIGIT`, so there is no way to say 250 frames. I'll switch the text, `textAt` and `GlyphCell::ch` to `uint8_t`. That way codes 160 to 255 compare naturally and no signed `char` goes negative. I'll drop the local mapping in favour of a shared `textGlyphCell` in the text-format header. The layout code that builds greetings can then agree on the code-to-cell order. The comments on the config and on `glyphSource` should point there, not at "code - 32".

For the exact pause I'll add `readExactPause`, which reads up to `TEXT_PAUSE_EXACT_DIGITS` digits. It stops at the first non-digit and leaves that byte unread, so a text cut short never swallows the terminator or a glyph. Bytes 128 to 159 stay no-ops. A font sheet with only the ASCII rows must still not index past `glyphs_`; `glyphSource` already returns {-1, -1} past the grid.

Tests should use a twelve-row sheet. They should check that index 96 lands at the start of row 6 and 191 at the end of row 11, and that 192 gives no cell. They should check that a Latin-1 glyph is drawn from its cell. Exact pauses of 0000, 0300 and 9999 should hold 1, 301 and 10000 frames, and truncated digits should end the pause early.